When the window runs in a language other than English, its Help entries for key management and dictionaries still open the English help pages, even when the help folder holds a translated page for that language. A user who has switched the interface to German should get the German page where one exists, for example a key page stored next to the English one with a language code in its name. Where no translation exists, the English page should appear as before. The help dialog's title should also follow the window's language, and a UI test should pin this behaviour down.

Today the translation tests can switch the window language through the Help menu. pickLanguage clicks the "hlp" menu on the menu bar, presses Down until the "hlplang" submenu is the active action, gives up after 10 presses, then presses Right and picks the "lang_" action for the code. There is no test that opens a help page itself. The need is that help pages follow the window's language. Since the window code probably picks the page file by a fixed name, a German window still shows English text. That code still needs a look.

For the test I want to open the key and dictionary help items the same way a user would. Opening an item and opening the language submenu share the same first steps: click the Help menu with the mouse, wait until it is visible, then move down to the wanted action. So I pull that into walkHelpMenuTo(QAction*). Opening an item then means walking to the action named "hlpkey" or "hlpdict" and pressing Return. pickLanguage walks to the submenu's action and presses Right. Going through the real menu is better than triggering the QAction directly, because it checks the path users take and matches how the language is already picked.

The new test writes three files into the test folder: key.htm, a German key.de.htm with umlauts written as UTF-8, and dict.htm with no German copy. It starts the window, picks "de", and opens each item under UI_MODAL. For the key page it expects the title "Schlüsselverwaltung" and the German body text in the QTextBrowser named "WebBrowser1". For the dictionary page it expects the title "Wörterbücher" and the English text "On dictionaries", which covers the fallback. The help code has to try name.lang.htm first and then name.htm, and the dialog title has to be translated. The German catalogue probably needs those two strings too.

Edge cases: the fallback must not show an empty browser or an error when the translated file is missing. The language lookup should use the code the user picked in the running window, not a saved setting read at startup. The non-ASCII text also checks that the translated page is decoded as UTF-8. Should the menu order change, the Down loop stays bounded and the QCOMPARE on the active action fails clearly instead of opening the wrong item.